The 2-theta scan export writes a header line that gives the start angle, the step, the wavelength, the end angle and a point count. That count is one short: the data below it holds every point from the first to the last, but the header reports the index of the last point, not how many there are. Programs that trust the header may drop or misread the final point. The header should state the true number of points written. Separately, the d-spacing calculation and the scan-file parser should be testable directly, without writing files to disk.

In TwoThetaScanLines, the header line after the timestamp ends with std::to_string(sectorLast). The loop that follows writes points with k running from 0 to sectorLast inclusive, eight to a line, so sectorLast + 1 values go out while the header claims sectorLast. It is a plain off-by-one between a last index and a count. I fix the header to write sectorLast + 1 and leave the loop alone, since its bounds already match the comment "Points 0..last". Whether sectorLast can ever be negative here, for an empty sector, still needs a look. sector[0] and sector[sectorLast] are already read on the same line, so the code probably assumes at least one point.

I also want tests for this area. DSpacing sits in the anonymous namespace, so nothing outside this file can call it. I move it out unchanged and declare it in the header with its comment: it returns 0 for a 2-theta of 0 or below, and otherwise Landa / (2 sin(2θ/2)). ReadTwoThetaScanFile mixes file access with parsing. Rather than have tests create temporary files, I split it. A new ParseTwoThetaScanFile takes the lines, and the existing function becomes a thin wrapper over ReadTextLines. In the same spirit, ReadTextLines is split so that the line splitting can be reached from a plain string. That keeps the public reading function as it was for current callers. The parsing body itself does not change.

Tests should pin down several things. The count in the header must equal the number of values written, for a sector whose size is a multiple of eight and for one that is not. DSpacing must give 0 at and below zero, plus a known value such as 2θ = 60°, where d equals Landa. Parsing from lines should behave the same as reading the file, including the blank-line skipping and the stop at the first non-numeric field that the header comment describes.